Each fuzz target for the drive's answers carries its own copy of the same scaffolding. There is a local trap-on-failure check, and the input bytes are copied into a heap block of exactly their size and freed by hand at the end. Several targets also capture console output in memory and verify it holds only printable characters and line ends. These copies drift and make new targets tedious to write. The targets should share one definition of these helpers and keep the same checks and sanitizer coverage.

This target, the drive-identity fuzzer, defines its own check that calls __builtin_trap. It mallocs a block of exactly `moved` bytes, or 1 when nothing arrived, copies input + 1 into it, and frees it just before returning. check_header opens an open_memstream, gives it to print_report_header as the console of quiet_channels, and walks every byte, trapping on anything outside 0x20–0x7E other than '\r' and '\n'. The health target and the mode-parameters target repeat the same pieces almost word for word. The health target is also growing new answers for pages 14h, 17h and 1Bh, so the duplication keeps getting more expensive.

I'm moving all of this into the shared fuzz harness. check becomes an inline function there, still a trap so the crash points at the broken promise. The exact-size buffer becomes a small non-copyable class that allocates in its constructor and frees in its destructor. The memstream capture becomes a function that takes a callable printing to channels, runs the character check, and returns the text. An RAII owner beats keeping the manual free, because any early return added later would leak. A std::function parameter lets each target print through whatever it needs, such as the identity header here, without an overload per printer.

The edge cases carry over unchanged. A zero-byte arrival still allocates one byte and copies nothing, so `data` is a valid pointer whose one byte the sanitizer will let anyone read. The serial-page branch still passes nullptr and 0 to DriveIdentity. The buffer has to live until after check_header, and it does, because it is a local of the entry function. Existing seed corpora should keep reproducing the same outcomes, and a deliberate one-byte over-read should still be caught by the address sanitizer.